A list file that has a NUL byte followed by more data after a complete JSON list is accepted today as if it were valid. That trailing content should be refused in the same way other trailing content already is, with the "Po końcu wykazu" error, and the previously loaded list should stay in place.

The import test already pins several ways a file can fail to be a complete list. One of them is something after the list, where good + "{}" is refused with "Po końcu wykazu". In ReadFlatFile, the reader checks the handler's failure, then the RapidJSON parse result, then whatever is missing. RapidJSON treats a NUL byte as the end of its input, so with "\0{}" after the list it parses cleanly and stops at the NUL. Nothing then looks at the bytes past that point, so the file passes as a complete list. The fix is to check after a successful parse whether the stream has reached the end, and if it has not, to report the byte position from stream.Tell() with the same "Po końcu wykazu" message.

The check belongs in our reader, not in a stricter parse flag. A flag would still stop at the NUL. The test adds a case built with QByteArray("\0{}", 3), because a string literal would be cut off at the NUL. This case must be refused and the old list must stay. The existing good + "{}" case should keep giving the same message, which probably comes from the parser's own check on trailing content.